The source doesn't match the project's formatter style. In this file, trailing comments on the Variant fields aren't aligned the way the formatter aligns them, and the brace initializer on EbusDevice's stop flag has a space before the brace. I want the file to pass a formatting check unchanged, with no change in behaviour.

This is whitespace only. In Variant, the trailing comments on bufferLimit, lockTransportParams and logTickFrequencyFailure sit one column to the left of where the formatter puts them. In EbusDevice, std::atomic<bool> stop is written with a space before its brace initializer {false}. The formatter rejects both, so a check run over the tree would flag this file. The other files in the same pass get the same kind of reflow: wrapped string concatenations, initializer lists split one item per line, and long one-line functions broken up. That suggests the whole tree is being brought in line with one configuration, not just this file.

I'll let the formatter decide the exact spacing rather than pick a column by hand, so the next run leaves the file alone. Nothing semantic moves. The field order, types, comments and initial values all stay as they are, so layout and behaviour are identical. No test is needed beyond the existing build and suite still passing, plus the format check reporting the file clean.